The Linux process table lists zombie processes, which have ended but whose parent has not yet collected their exit status, as if they were still running. It also gives only the name a process is listed by, and a process can change that name. Ended processes should be left out of the table. Each entry should also carry the real path of the executable file, where the system can tell it, so callers can identify what a process actually runs.

Today refresh reads /proc/<pid>/stat for the name, parent, CPU ticks, start ticks and resident pages. parse_stat skips field 3, the state, so a zombie whose parent has not reaped it yet still shows up as a process. I want to read the state and drop entries whose state is 'Z'. I also want to read the /proc/<pid>/exe link into an optional executable field on ProcessInfo, left empty when the link cannot be read. I probably need to resolve the link through canonical so that an interpreter started through /usr/bin/python3 reports the file it really is. The local take_number and skip_field helpers are going away in favour of the shared linux_proc versions. The comment on refresh and the file's header comment both need to say that zombies are left out.

The test needs a real zombie. A python3 child forks a grandchild that exits at once and is never reaped, and the parent sleeps. The helper scans /proc until it finds a 'Z' child of that parent. The test then checks four things: the zombie is missing from the table, the parent is listed with name "python3", the parent's executable equals canonical("/usr/bin/python3"), and the zombie is still 'Z' afterwards, so its absence is not just down to it being reaped during the refresh.